Importing a font in the font editor draws hundreds of characters, and every draw prepares the font from scratch, which makes the import slower than it needs to be. Drawn characters must look exactly as they do now while the repeated preparation goes away.

Today the header offers a free function, DrawCharacter(picture, font, code, x, y). It clears the picture to black and draws the code's character in white, anti-aliased at 96 dpi. Each call gets a bare QFont, so the font's engine and its ascent are worked out again for every character. I'll replace it with a small class built once from a QFont, with DefaultGlyphFont() as the default. The constructor caches the ascent, and a const Draw takes the place of the old function. I'm choosing this over caching inside the free function because a cache there would have to key on the font and get invalidated. An object with its own lifetime is simpler: the dialog holds one as font_, and rebuilds it when the user picks a font in Pul_ScegliFont_Click.

I'm also exposing Font(), Ascent() and a static Text(code). That lets the QPainter comparison benchmark draw with the same font, hints, texts (Windows-1252) and baseline positions. Without them it would measure different work. The dialog header no longer needs QFont once font_ changes type. A test should pin down that Draw produces the same pixels as the old DrawCharacter for the same font, code and position, including codes above 127, where Text must map through Windows-1252 rather than use QChar(code).